The live plot redraws on every flush, even when the time window has moved by less than one pixel column since the last redraw. That burns CPU on frames that look the same. It should only repaint when the scroll would visibly change the view.

Right now `PlotWidget::flush()` returns early if `paused_` is set. Otherwise it moves `xAxis` to end at `now`, keeping the current width, and then calls `plot_->updateCursors()` every time. I infer that call is what triggers the repaint. Since flush runs far more often than the view moves by a whole pixel, most of those repaints are wasted. Throttling with a timer would break the link between redraw rate and zoom level. A better threshold is the data width of one pixel column, which is the range size divided by `axisRect()->width()`. I clamp that width to at least 1 so a collapsed or hidden rect can't cause a divide by zero. I compare with `std::abs` so a clock that jumps backwards, for example after a reset, still forces a redraw. That needs `<cmath>`.

The range is still updated on every flush, so only the repaint is skipped. A new `drawnAt_` member has to be declared and initialised in the header, probably to 0. I should also check whether un-pausing, zooming or clearing the plot needs to reset it so the first frame after those isn't suppressed. A test should show that two flushes less than one column apart produce a single redraw, and that a larger step in either direction produces another.